A number field keeps whatever text was typed into it even after the keyboard focus moves away. That can be text wider than the number holds, lower-case digits, or leading zeros. The field then disagrees with the value actually stored. Once editing ends, the field should show the number's own text in its base.

Today the field reads each change into the current number and asks the host window to refresh all fields. It leaves its own text and caret as typed for that one refresh, which is right while typing. Nothing corrects the text afterwards, though. "70000" read into a signed word as 4464 keeps showing "70000". The same goes for "ff" or "007", which stay as typed and look out of place next to the other fields. I'll answer the kill-focus message with a new handler. It does the default processing first, then writes the number's own text through the form's write member and reads the window text. It calls Refresh only when the two differ, so an already correct text keeps its caret untouched.

The form the field shows isn't kept anywhere today, so I'll store a pointer to it in PrepareWindow, where the form is known. The handler bails out if that pointer or CurrentNumber is null, and the response table grows by one entry. Tests should pin down three cases after focus leaves. An over-width value shows its wrapped text. Lower-case and zero-padded input turn into the canonical text. A text that is already canonical keeps its caret.